The --nmea position source only handles a finished log file. If it is given a pipe or FIFO that a live receiver writes into, the first pause in the data reads as the end of the input and replay stops. Pipes should be followed as data arrives, and an unreadable path should give a clear error.

Right now NmeaFilePositionSource keeps a std::ifstream and opens it in the constructor. ReadMore reads 4096-byte chunks and treats a failed stream as the end. It then calls input_.Finish and sets at_end_. With a FIFO, a short read with nothing more waiting looks the same, so the source ends after the first gap. Other options are moving to the shared reader in common/input_file.h, and --nmea can use it too. So I'll replace the ifstream member with an InputStream. The constructor will translate InputFileError into an OptionError that starts with "--nmea: " and carries the escaped message.

In ReadMore, a zero-byte read on something that is not a regular file returns false without finishing, because more may come later. A zero read on a regular file still ends the replay. A read error is treated like a zero read, so the last position is held. The header swaps <fstream> for <memory> and includes input_file.h. A test should show that a regular file still finishes and emits its last epoch. It should also show that a pipe with a pause keeps the source going, and that a bad path gives an error starting with "--nmea".